NF-e numbering depends on a local record of numbers the central server granted but no note used. That record is tied to per-connection session locks. When a posting rolls back or its terminal is killed, the central server should give back the unused number so no gap is left. A note whose number was already taken by another should get a plain-words message saying so, returned to the caller instead of thrown. A number that was reused should never move the counter backwards.

Right now numeraNota calls marcaSessao to hold a per-connection lock. For NF-e it then asks nfeDeixada for a number left behind by this connection or by one that ended, and it stores each fresh grant through guardaNFeReservada. So two places decide which numbers can be handed out again: this local table and the central server's Get_NFeReciclada_WEB. I want to drop the local bookkeeping and let the central server alone say which numbers come back. That means removing nfeDeixada and guardaNFeReservada from the class. When a reused number turns out to be taken already by a note the server never heard confirmed, I tell the server now with Set_SequenciaLctoNFe, so it stops offering that number. I also keep the counter value as it was read. Then a number below it, reached after stepping past a taken reused number, returns early and never writes the counter back.

postaNota goes from void to QString. It returns "" or the "number already used" message, and Lancar_CapaNota_Fiscal returns that message. The header's comment has to say this. A test should kill the posting at each statement and check that the next run takes the same number, with no gap.